Two things go wrong with the app shell. First, the main window always opens at a fixed 1000×720, which on a small screen is larger than the usable desktop, so the title bar and edges fall off-screen. Second, the unsaved-changes state does not follow undo and redo. Undoing back to the last save should leave the design clean. A design recovered after a crash was never saved, so it must stay marked modified even when every step is undone.

Right now `InitInstance` calls `frame_->resize(1000, 720)` without looking at the screen. I'd rather cap that size than drop it. I'll bound it to 90% of the frame's screen `availableSize()`, and only if `screen()` is non-null. That keeps 1000×720 on large displays and leaves room for window decoration and panels on small ones.

The view now ties the document's modified flag to whether the undo history is clean, so the app has to say where "clean" is. In `OnDocumentChanged`, when the document is not being replaced and `IsModified()` is false, it has just been saved, so I'll call `setClean()` on the session history. `OfferRecovery` is the reverse case. After `OnDocumentChanged(true)` I'll call `resetClean()` so that no undo index counts as saved, and then set the modified flag again, because the history callbacks would otherwise clear it. Both calls need a `view_` guard.

Tests should check three things: undoing back to the save point clears the modified flag, redo sets it again, and after recovery the document stays modified through undo.